Confirmation and error boxes raised through the dialogs facade can end up behind another window: behind a modal dialog that is already open, or behind an owner window that stays on top. The user then cannot see or answer them. They should always sit above whatever the user is using. Opening a link should also behave the same here as in the hyperlink widget.

Today `TDialogs::Confirm` builds a `TConfirmBox` on whatever parent the caller passes, and `Error` hands that same parent to `ShowErrorBox`. When another modal dialog is already active, that parent is usually the window underneath it, so the new box is owned by the wrong window and can open behind the modal. I want one rule applied in the facade, not in every caller: if `QApplication::activeModalWidget()` is set, it becomes the owner; otherwise the given parent is used. A null parent with no modal open stays null. I'll add this as `BoxOwner` in WindowFront, next to `BringToFront`. A nested confirm will then be owned by the earlier confirm box, which is what I want. The `FOpenConfirms` bookkeeping stays as it is.

The second problem is stacking. An owner window that stays on top still hides a normal child box. So `TConfirmBox` copies `Qt::WindowStaysOnTopHint` from its owner's top-level window. The error box probably needs the same treatment, and I still need to check that.

`OpenUrl` currently calls `QDesktopServices` directly. I'll route it through the shared URL helper that the hyperlink's default opener also uses, so both places behave the same when opening fails.

Tests should cover three cases. With a modal dialog open, the confirm box's parent is that modal. With no modal open, the parent is the one passed in. With a stay-on-top owner, the box itself carries the stay-on-top flag.